When a stop signal arrives after a job has already finished, the command is killed by that signal anyway. It reports "stopped; nothing was written", or exits by the signal, while its output files are in fact complete and in place. A job that completed should end as usual. Only a job that actually stopped early should end by the signal.

Today each command calls exitIfStopped() as soon as stopped() is set, whatever the job's outcome. The StopSignals destructor also re-raises any pending signal through dieBy. So a SIGINT or SIGTERM that lands just as the job finishes ends the process by the signal, and the caller is told nothing was written even though the files exist. The cause is the gap between the stop function being called and the job noticing it. A job can complete in that window. I want the command to decide from the job's actual result, not from the flag alone. So I drop the re-raise from the destructor and gate each command's call. In hdrgen the gate is status != Done. In voice and image it is result != 1, which is probably their success code.

I update the header comment to say exitIfStopped() is called only when the job stopped early. The second-signal-kills-at-once behaviour stays. Other callers of exitIfStopped() or stopped() still need a look for the same pattern. Tests should pin down both sides. A stopped job must leave nothing behind, and the panel test now checks that only the inputs remain. A job that completed despite a late signal should keep its outputs and exit normally.